The word "spec" is used for two unrelated things. The video source string in SourceConfig ("scene:NAME", "y4m:PATH", "v4l2:/dev/videoN" or "none") is one. The test helper that describes a synthetic bitmap's layout is the other. Give each a name that says what it holds, so readers stop confusing them.

Today SourceConfig has a `spec` string that defaults to "none" and names where frames come from: a scene, a y4m path, a v4l2 device, or nothing. The bitmap test helpers also have a struct `BitmapSpec`, and the tests pass its instances around as `spec`. It describes header size, width, height, bit count and colour table entries. The two uses have nothing in common, so searching for "spec" turns up both, and the field name doesn't say that it holds a place. I'm renaming the field to `location`, because it says where the source is. The bitmap struct becomes `BitmapLayout` and its variables become `layout`, because they describe the file's shape. The default value, the other fields and their comments stay as they are. I only realign the comments.

Anything that reads `SourceConfig::spec` needs updating: the option parsing, the code that opens the source, and probably any logging. I still need to look for those. The tests that use makeBitmap and twoFrames change in step with the helper. Nothing should behave differently, so the existing bitmap tests are the check: they must still pass, and a build confirms that no old name is left.